Several editor tests simulate an external text drop by hand-building the same mime data and drag events against the viewport. The copies have drifted: some send a drag-move before the drop and some do not. Drops should be simulated one consistent way, in one place.

In the long-line edit cases, the drop lambda calls ensureCursorVisible and takes the centre of cursorRect. It then fills a QMimeData with "X" and sends a QDragEnterEvent and a QDropEvent to the editor's viewport as a copy with the left button. The same block is repeated in the freelist workbench test and the display editing test. The main-window source-edit helper, the randomized walk's local DropAt and the cut-editor Drop helper also send a QDragMoveEvent in between. So whether a test exercises the move step depends on which copy it happened to get, and any fix to the sequence would have to be made in each place.

I'll put one helper in the common test support, taking the editor, the point and the text, and call it everywhere. That lets me delete DropAt and the inline blocks. Callers still compute the point themselves, as they do now (the cursor centre, CursorAt(3), or the walk's DropPoint). They also keep their own processEvents and ensureCursorVisible calls where they had them. The expected result here, "X" in front of the 5000-character line, must still hold. The other drop expectations must also pass unchanged, including the single change counted for the display drop. Once the inline blocks go, the QMimeData and drag-event includes in these files may be unused, so they still need a look.